The duzedo tool parses its command line by hand. Commands have no per-command help, and it does not check report option values such as whole-number limits until a view runs. I want real --help for each command, with report options listed and described, and bad values rejected before any command starts.

Today the report header exposes only ReportOptionNames, a flat list of strings that the tool's hand-written table parser uses to accept options. The tool cannot say which views take an option or what values it allows. The ranges live as literal min/max arguments scattered through the Number calls in the report code. Moving the tool onto CLI11 gives per-command --help and checking up front, but the parser needs more than names. So I replace the name list with a ReportOptionList of records: the name, a description of the views that take it, and an optional WholeNumberRange that is empty for text options. I put --format first. I also add ReportViewNames so the help can list views. That means including optional and WholeNumber.h here.

On the report side, the ranges come together in one NumberRanges map. Number reads both the check and the advertised range from it, so the two cannot drift. --seed takes the full uint64 range, so Number has to return uint64_t. Tests should pin that an out-of-range --stat or --width is rejected with the same one-line error whether the parser or the report catches it. They should also pin that the list covers every key in the map.